The crashing panel in the own-project window declares its interface (durations reported after each step and reset, the least-cost text for the report, the edited target) but has nothing behind it. A student cannot set a target duration, step or run the greedy crashing, reset it, or compare its total against the least-cost solution. The panel should provide these controls, a running log, a least-cost table and the totals with their difference. Time words should follow the project's own unit, defaulting to "วัน".

Today the header only promises the public side: `leastCostText()` for the report, plus the `durationsChanged` and `targetEdited` signals that the window and the document listen to. There is no state to back them. I need the panel to hold pointers to the current `engine::Project` and `engine::Network`, an optional `engine::GreedyCrashing` run, and an optional `engine::LeastCost` result. That means including greedy.h and leastcost.h. The Qt widgets can stay forward-declared, which keeps the header light. The chart's header takes the same approach for its own widgets.

The target is the delicate part. It only makes sense between the shortest and the normal duration, so I cache `m_normalDuration` and `m_shortestDuration` and check with `targetInRange()`. A single `restart(bool announce)` rebuilds the greedy run from the normal durations and solves the least cost again. Every path goes through it: a new project, a spin-box edit, a reset. The `announce` flag lets a load rebuild quietly without sending `durationsChanged` twice. I keep `stepOnce()` separate from the redraw, so "run" can loop many steps and then emit once rather than redrawing the network each time. `m_finishedLogged` keeps the log from repeating the "finished" line when step is pressed after the run is done. `hasProject()` guards every control when no valid network exists. `setUnitWord` mirrors the chart's setter so the log and labels use the project's unit.

The window probably has to call `setUnitWord` on both the panel and the chart. A test should drive the typed project: set a target, step and run, then check the durations emitted and the log. It should also check that reset returns to the normal durations, that an out-of-range target disables stepping, and that the greedy total, least total and difference labels agree with `leastCostText()`.